History queries cannot handle large results today. Every query gathers its whole result in memory before the caller sees a single row, so listing or exporting a long history grows without limit. Callers need a way to take rows one at a time, in the order the database returns them, so that a query of any size runs in bounded memory. Existing callers that want all rows at once must keep working. The "may this be retried" answer should also behave the same for every database backend and be clearable between attempts.

Today `Run` passes a `std::vector<SqlRow>*` straight to the backend's `Execute`, and the SQLite backend appends a fresh row for every step. Nothing leaves until the statement is done, so memory follows the size of the result. `MayRetry` is virtual and returns false by default. SQLite overrides it from a stored `last_code_`, which keeps the code of the last failure so that a following ROLLBACK does not hide it. Any other backend has to reimplement that bookkeeping itself.

I'll change `Execute` to take a row handler in place of a vector. `Run` stays as a thin adapter whose handler copies each row into the caller's vector, so its callers see no difference. A streaming entry point then passes the caller's handler straight through. I prefer a callback to a cursor object: the prepared statement, or libpq's single-row results, stays owned inside one `Execute` call, with no half-finished statement left behind if a caller stops early. Because SQLite now reuses one row buffer, a handler sees the row only by reference for the length of the call and must copy anything it keeps. The reuse also has edge cases: a NULL that follows text has to be reset, and a shorter string has to overwrite a longer one. Reading the length with `sqlite3_column_bytes` keeps the values exact.

The retry flag moves into the base class. Backends report it through `NoteFailure`, and callers clear it with `ForgetFailure`. A success still leaves it set, but any retry loop now has to call `ForgetFailure` before each attempt, and those loops still need a look. The PostgreSQL backend should probably report deadlocks and serialisation failures through the same call.

Tests should check that `Run` and streaming return the same rows in the same order, with NULLs as nothing. They should cover NULL-after-text, shrinking strings, empty results and failures partway through. Finally, `MayRetry` should stay true across a ROLLBACK and become false after `ForgetFailure`.